The alarm code keeps its own four-field limits struct, with its own field names and field order, plus a helper that copies a sensor record's limits into it. The same limits are described twice under two sets of names. I want alarm_on_limits to accept the project's common limits record directly, so there is one shape for limits and callers need no conversion. Alarm behaviour must stay exactly as it is.

Today alarm_on_limits takes an AlarmLimits with low, low_on, high and high_on. record_limits builds one from a sensor record's low_alarm, low_alarm_on, high_alarm and high_alarm_on fields. Those record names already match the config limits type in config/limits.h, which probably also carries the caution levels. I will delete AlarmLimits and record_limits, include config/limits.h, and have alarm_on_limits take a const Limits&. The function then reads low_alarm_on and low_alarm, and high_alarm_on and high_alarm. The comparisons stay as they are: strictly below the low limit, strictly above the high one. The header comment needs to say that caution levels are ignored here, and that a limit compared unsigned is still passed that way.

I am not keeping an adapter. It would only preserve the duplicate names. Every caller moves to designated initializers in the Limits field order: low_alarm, high_alarm, low_alarm_on, high_alarm_on. That covers the tank, volts, OAT, RPM and MAP callers and both tests. I still need to check two things. First, that no remaining code calls record_limits. Second, that the Limits field types can hold the uint16_t-cast volts limits and the int32_t tank limit without narrowing. The existing test should keep pinning down raise, clear and side recording, including the case where the low limit is off and a value below it raises nothing.